The probe tool's scan, rescan and sig commands have no end-to-end tests against a live process. I want tests that narrow a real counting variable down to its single address through a sequence of rescans, and that check numbers carry their previous values. They should also check that text matches across the boundaries of the scan's read chunks, that UTF-16 matches only at even addresses, and that bad input gets the right exit codes. Sig's proposed patterns must be unique, and its Lua snippets must actually yield the address. Without these tests, regressions in the workflow authors rely on go unnoticed.

The probe tests today drive the tool as a subprocess through RunProbe and check its exit codes and printed lines. The existing cases end with the usage and exit-code table. Nothing covers finding a variable by value and narrowing it, or proposing signatures for it. These are the commands an author uses most when building a script, so they need to be checked the way an author runs them: against a real, running child.

For that I need a target whose variable I can change on demand. That is the counter_child program beside the test binary. It prints "counter <hex address> <value>", then "ready". It advances on "step" and reprints the counter. On "add" it increments silently and answers "added". I wrap it in a small CounterChild class that parses that line with sscanf and keeps the address and value. Add exists because every printed value leaves a copy of the number in the child's output buffers. If the last narrowing step printed the value, a value rescan could honestly find two matches. So the final step increments without printing, and the sequence value, unchanged, increased, value, changed, value should end at exactly one match. That match's line must start with the hex address, two spaces, the module file name and "+0x", and must contain " N (was N-1)". After one more step, "decreased" must leave zero matches with exit code 1. A following "unchanged" must also report zero, which checks that rescan writes the empty result back to the saved file. To read counts robustly I take the leading number of the first line that starts with a digit and contains " match". That covers both "3 matches in ..." and "1 match left". The saved files go under the temporary directory with a random suffix and are removed at the end.

Chunking is the likeliest place for a text scan to miss matches, so I use TargetChild to lay out one block. It gets "Qz7~" in UTF-8 straddling the first 256 KiB border and in UTF-16 straddling the second. The same UTF-16 bytes also go at the odd offset 4097. Each encoding should yield exactly one match at the expected address. The odd copy must not be reported. The 256 KiB figure has to match the scan's actual chunk size, which I still need to confirm in the scanner.

The refusal table pins the exit codes. Usage errors give 2: an unknown type "int", 256 for u8, a missing value, and "--save" with no path. An unreachable pid gives 3. A file that is not a candidates file, or a missing file, gives 1. For a saved text scan, "increased" is a usage error (2) because text has no order. "changed" gives 1, since the empty scan kept nothing. A rescan with no criterion gives 2. I need std::ofstream here to write the bogus file, so fstream, plus iterator for std::size.

Sig is checked only off Windows, since counter_child's code layout and the x64 expectation are what I can rely on there. The JSON report should give bitness "x64", a module form starting "counter_child+0x", and at least three instructions, because the counter is read, written and passed to printf. Each instruction must be marked unique and must wildcard its displacement with "..". Find --all must confirm "1 match: the pattern is unique" at the reported address. Every snippet and the fallback are pasted into one Lua script run with run, and each must print the counter's address. For 0x10 I expect exit 1, "0 instructions" and "no module holds 0x10". A non-numeric address gives 2.

Elsewhere the region classification probably gains a writable flag, and the scanmem timing helper moves into a shared header. Those have their own tests. This file only exercises the commands end to end.